The History pane in the Explorer Bar is slow to react to browsing and throws away what the user has set up in it. After a page is visited, the pane only updates about a second later, and then it is rebuilt completely, so opened hosts collapse and the user loses their place. A visit should appear in the pane immediately and in the right spot. A page visited again should move up to Today, and an emptied older group should disappear. Hosts the user has opened should stay open, with the newest page at the top. When the day changes, the pane should reorganise itself by date.

Right now `HistoryChanged` only starts a single-shot `historyTimer_` with a 1000 ms interval. When it fires, `refill_` clears the `QTreeWidget` and rebuilds it from `BuildHistoryTree(p_.history.Recent(kHistoryPaneMax), p_.now())`. Batching is the whole point of the timer: many visits cause one refill. The costs are a visible delay and the loss of every expanded item in the tree. The callback also carries no data, so the bar has no way to do anything smarter than re-reading the store.

My plan is to make `CHistoryRecorder::recorded` take the `HistoryVisit` it just stored, and to replace `HistoryChanged` with `VisitRecorded(const HistoryVisit&)`. The tree-building code (`NewTree`, the icons, `DateGroupText`) moves out into a separate tree class, and the bar holds a `history_` pointer to it only while the pane is shown. `DropContent` clears that pointer instead of stopping a timer. I could have kept the timer and saved and restored the expansion state around each refill. That still leaves the delay and still re-reads the store for every refill, so folding the single visit into the live tree is cleaner. `QTimer` can go from the bar entirely. `QtMainWindow` forwards the visit, and the header needs `collections/history.h` for `HistoryVisit`.

The edge cases are these. If the visit's host already has a node under Today, the page goes into that node, first among its pages if the host is open. If the address appears under an older day, it has to be moved, and a day group that becomes empty has to go. A host's label should follow the case of its newest visit, so the test can expect "docs.TEST" exactly rather than compare lower-cased text. A visit that falls after midnight makes the "Today" label wrong, so in that case I rebuild everything from the store. Host pages will probably be filled lazily when a host is opened. That means the engine test must expand each item as it walks the tree, instead of expanding the parents of a page it has already found.

The GUI test should call `VisitRecorded` directly and check the result straight away, with no waiting. It should pin down four things. New hosts are added in order after the existing ones. A revisited old page empties and removes its week group, leaving one top-level item. An opened host stays expanded and lists its newest page first. Advancing the clock a day rebuilds the tree from the store, so the last group is no longer "Today".